When a file named `chk.tmp` is already in a folder, the writability check reports that folder as unwritable. The file may be left from an interrupted run or be the user's own. Settings then go elsewhere for no good reason. The check should judge only whether a new file can be created there, and leave nothing behind.

Today `isFolderWritable` probes with a fixed name, `chk.tmp`, opened with `NewOnly`. `NewOnly` does keep an existing file from being clobbered. But it also means any `chk.tmp` already in the folder makes the open fail, so a perfectly writable folder reads as unwritable. Such a file might be left by a run that died between open and remove, or belong to someone else. `chooseSettingsFolder` probably then picks a different folder. I could first try to delete a stale `chk.tmp`, but that risks removing a file that isn't ours.

A `QTemporaryFile` with the template `chk-XXXXXX.tmp` in the folder gets a unique name, is created exclusively on `open()`, and is removed when the object goes out of scope. That way no leftover can answer for the folder, and cleanup needs no explicit `close()`/`remove()` pair. The `QFile` include gives way to `QTemporaryFile`. The template must carry the folder path via `withSlash`, or it would land in the current working directory instead. A test should put a `chk.tmp` in a writable folder and expect it judged writable with that file untouched. It should also check that nothing new remains afterwards, and that a missing or read-only folder still reports false.